Three test binaries for saved files, the audio-ends, file-ends and taggers tests, each open with the same setup. Each makes a temporary folder and points TMPDIR at it, builds untagged audio in every encoding, renders a PNG cover, and in one case a JPEG. Each also has the same cleanup that fails on leftover ".tunelarch-*" working files, and two of them share the same list of three save ways with their row names. The copies can drift apart. The setup should live in one shared place so every test binary builds and checks its fixtures the same way.

Right now AudioEndsTest holds its own QTemporaryDir, sets TMPDIR to it in initTestCase, calls FileEnds::audios() with no argument, and renders a 700×700 PNG cover with Mp3Fixtures::image. Its cleanup lists ".tunelarch-*" and "tunelarch-*" files, hidden ones included, and fails if any remain. FileEndsTest has the same code almost line for line. TaggersTest does the same but also renders a 500×500 JPEG and builds the audios itself with Mp3Fixtures::untaggedAudios(2, encodings()). The rename/tags/cover pairs with "new name only", "new tags" and "new cover" are written inline in two of them.

I'll put a Fixture struct in the shared helpers that owns the folder, the audios, coverPng and jpeg. Its make() sets TMPDIR and returns false if anything comes back empty or the JPEG lacks its FF D8 start. A leftovers() method returns the stray working files. A threeWays() helper returns the named ways. I want a single shared struct rather than a base QObject test class, because QtTest slots in a base class are awkward. A plain member keeps each test's initTestCase and cleanup explicit, and cleanup one line long.

For that, FileEnds::audios has to take the raw audios as an argument instead of building them. That function probably lives in another helper and needs a look so the same 2 s per encoding reach it. make() returns one boolean, so a failing QVERIFY no longer says which piece failed. The header comment notes that the tool itself reports why. The folder paths in the data-driven tests become fixture.dir.filePath(...). The tests pin themselves: every row should still run, and cleanup should still catch leftover working files.